Callers of the data-file load and save routines and of the serial-port opening cannot tell how they ended. A save, a load or a port opening may succeed, be cancelled, fail, or find no port selected, but that result only reaches the status line or a message box. Code that drives these steps, such as the command-line mode, needs the result and the failure text.

Today SaveDataFile, LoadDataFile, OpenPort and COMPORTChange all return void. Save has several outcomes: it returns early when the dialog is cancelled, and it calls reportProblem when either QSaveFile fails to open or commit. Load returns early when DetectFileDateFormat fails, when the file will not open, and when the data is corrupt, setting Edit1 itself in the last two. OpenPort shows a message box built from cannotOpenText. Reading Edit1 afterwards to guess the result would be fragile. A plain bool would merge a cancelled save with a failed one. So I want a three-way result (done, cancelled, failed) for the file routines. For the port I want a small result holding whether it opened and the failure text.

COMPORTChange only calls OpenPort when the port isn't "NA". I keep the latest result in a member that I reset before the check, so "no port selected" reads as not opened with an empty message. This also leaves OpenPort's return value free for callers to ignore. The message box and status-line behaviour stay as they are. The load routine has no cancel path of its own. Tests should pin down a few cases. A cancelled save dialog gives Cancelled, and a failed commit gives Failed. A corrupt or unrecognised file gives Failed, and a good load gives Done. An "NA" port gives not opened with an empty failure, and a failed open gives a failure text equal to what the box shows. The new command-line code probably consumes these results and needs a check.